The test helper headers are formatted inconsistently with each other and with the rest of the project. Some wrap lines early and put one-statement `if` and `for` bodies on their own lines. Others use four-space indentation with flush-left access specifiers. This makes diffs noisy and style review tedious. I want these helpers reformatted to the project's common style: two-space indentation, indented access specifiers, a wider line limit, and short single-statement bodies kept on one line. Behaviour must not change. The OpenJPEG encoding helpers and the netpbm folder helper should keep working exactly as they do now.

The helpers in this header write a synthetic PNM picture with `write_pnm` and shell out to `opj_compress` in `opj_encode` and `opj_encode_raw`. They read back the output, delete the temporary files, and return an empty vector when the tool is missing or fails. The `REQUIRE_OPJ` macro uses that empty result to choose between two outcomes. It fails the test when the encoder exists but refused the options, and skips the test when the encoder is absent. All of this is correct as it stands. The problem is purely presentation. Guards such as `if (!have_tool("opj_compress")) return {};` are split over two lines. The `opj_encode` signature and the command string in `opj_encode_raw` are wrapped at a narrow width. The netpbm folder class in another header uses four-space indentation with `public:` at column zero. The two files clearly follow different rules.

I will bring everything to one style rather than hand-tune each file. That means two-space indentation, access specifiers indented by one space, short `if` and `for` bodies joined to their heads, and a column limit wide enough that the `opj_compress` command string fits on one line. That limit is probably around 120 characters, and I should confirm it against the formatter settings. Running the project's formatter over these files is better than editing by hand. Hand edits drift again at the next change. A formatter pass is reproducible and can later be checked automatically.

The macro needs the most care. `REQUIRE_OPJ` is a multi-line macro with trailing backslashes. After reformatting, its backslashes should be realigned to the new, shorter longest line. The inner `if (have_tool(...)) FAIL() << ...;` can go on one line because it is still a single statement. The control flow must stay identical. `FAIL()` returns from the test before `GTEST_SKIP()` is reached, and the skip applies only when the tool is absent. Joining the loop in `write_pnm` onto one line does not change the byte expression that fills the picture. Every test that compares decoded samples against that pattern depends on it, so the expression must stay character-for-character the same.

Beyond these two headers, other test helpers are probably in the same state. Those should be reformatted in the same pass so the style is uniform. Each one needs a look to confirm it is a whitespace-only change. In particular, string literals must not be split or merged in a way that alters shell commands. That matters for the `run` wrapper in the netpbm folder, where the quoting of `cd '...' && (...) 2>/dev/null` must survive unchanged.

No new test is needed, since nothing observable changes. What matters is that the existing OpenJPEG and netpbm tests behave exactly as before: they pass where the tools are installed and skip where they are not. The `REQUIRE_OPJ` path should still report a failure when options are refused. Running the formatter again over the touched files should also produce no further changes.